With a sensor attached, the angle keypad keeps writing live accelerometer readings into the field. A typed angle already stops that. The reading pauses and the instrument shows "Start" until a tap resumes it. A value pasted into the field, though, gets overwritten by the next sample, so the user loses what they entered. A pasted angle should hold the same way a typed one does. The reading should pause and show "Start", and it should not start by itself again until the user taps the instrument.

Today updateReadoutForAngle computes the text for each sample and calls field->changeValue(text) directly. Nothing checks what the field currently holds. typeCode handles typing by raising initialCounter_ to at least 3 and, if recording_, clearing it and showing "Start", so later samples return early. A paste never goes through typeCode, so the keypad has no idea it happened and writes over it. To detect a paste, the keypad has to remember what it last wrote and compare that with what the field now shows. The comparison needs a way to read the field's value back. I am giving FieldEditor a fieldValue() returning an optional string. Its real implementations still need a look.

I will add a written_ member holding the last text the keypad put into the field. Every write goes through one helper, write(), which records the text and calls changeValue. Both the sample path and typeCode use it. The pause logic moves out of typeCode into a pause() helper so a paste and a keystroke share it. In updateReadoutForAngle, after the early returns, I check whether written_ is set, the field reports a value, and the two differ. If so, I pause and return before the sample touches the view or the field. Comparing against the field is simpler than hooking every paste path, which the keypad doesn't own.

There are edge cases. When nothing has been written yet, written_ is empty, so a field's initial value never counts as a paste. On a tap that resumes, keyPressed resets written_ along with typed_, so the resumed reading takes over whatever is in the field. A units change converts the field's value, which would otherwise look foreign. unitsChanged therefore also resets written_, letting the next reading write over the converted value. Typed text goes through write(), so a typed value is never mistaken for a paste.

A test should extend the typing test. Tap to resume, deliver a sample so the field holds "90.00", push "12.5" into the fake field as a paste, and deliver another sample. The field must still end with "12.5" and the view must show "Start". The fake field needs fieldValue() returning its last written entry.